The link code and its test helpers each lock with their own std::mutex and std::condition_variable. Every place that guards link state should go through the project's one shared platform threading layer. Then all of them behave the same way, and a change to locking only has to be made in one spot. What they do must not change.

Right now OpenContext holds two std::condition_variable members, writeWake and completionWake. OpenContexts keeps a reference to the link's std::mutex and takes it in its constructor. The HID and serial links build OpenContexts from their own mutable std::mutex, and the run classes and the test TaskThread declare std::mutex and std::condition_variable too. To move onto the platform header, the Mutex type has to match everywhere the reference crosses. If the links switch to Mutex, the OpenContexts constructor and its mutex_ member have to switch in the same step, or they won't compile. So the links, OpenContexts, OpenContext and TaskThread all move together, and the include of <condition_variable> goes away in favour of "platform/thread_sync.h".

I'm assuming Mutex and ConditionVariable in thread_sync.h can be used exactly where the std ones were. That means Mutex works with the std::unique_lock and std::lock_guard calls already in OpenContexts, and ConditionVariable's wait and notify take the same arguments. I still need to check that against the header, along with every wait-with-predicate call site. The tests should pin down that open, write, completion wake-ups and Shutdown joins act as before, and that TaskThread still runs queued tasks before it joins.